The session object offers message boxes, numbered messages, status-bar writes and the last message response directly, so this concern sits tangled with everything else the session does. We want message handling reached through its own part of the session, and every screen should use it consistently.

Right now UsersAndRights calls session_.messageBox directly. refuse() uses it to show a warning before returning kSilentRefusal. The code that tells the user they became the first administrator uses it too. Other screens and the host-facing wrappers work the same way. HostBatch, DocumentInquiry, InvoiceEntry and PaymentEntry do it, and so do MessBox, MessResponse, Mess, MessfList, MessText and Status. They all reach message, messageBox, status and lastResponse straight off the session. That puts user-facing messaging on the session's own surface. It would be cleaner behind a single object that session_.messages() returns.

I am rerouting the calls, not changing what they do. Each call keeps the same text, style, caption and return handling. The administrator message keeps its wording, the kStylePlain style and the "Message" caption. It still appears only when std::exchange(madeAdministrator_, false) was true. I could leave forwarding methods on the session, but then there would be two paths. Switching every caller at once keeps a single path. Whether the session still exposes the old methods needs a look. A test should confirm that refuse() still shows one warning box and returns kSilentRefusal. It should also check that the first-administrator box appears exactly once.